The dialog sources are formatted inconsistently. Constructor initializer lists sit on one line with the signature, empty bodies are split across two lines, and argument layout varies from file to file. We want one uniform style everywhere, so reviews show real changes rather than formatting noise.

In this file, the delegating constructor of CSelectPortDlg puts com_port and the test lambda on the same line. The model-taking constructor packs QDialog(parent) and m_model(std::move(model)) onto the signature line. The empty body is spread over two lines. Other files show the same drift: one-line helper bodies, case labels with statements on the same line, and wrapped parameter lists. The cause is that no single formatting style has been applied consistently.

I will reformat only the layout. Each argument of the wrapped SelectPortModel call goes on its own line. The initializer list breaks before the colon with leading commas. Empty bodies become {}. The lambdas, the table bounds check n >= 1 && size_t(n) <= table.size(), and build() stay exactly as they are, so behaviour does not change. Sibling files get the same treatment, so hand-fixing just this one is not enough. A test needs nothing new. The existing build and dialog tests should pass unchanged, and a format check should come up clean.